Warnings from the engine's loaders and builders come out ragged. Every call site builds its own line break: most put a newline in front of the text, a few also put one at the end, such as the font size check and the config field messages. As a result the log has stray blank lines, and a warning can end up glued to whatever was printed before it. I want every warning from the menu, sound, music, font, image, animation, walk graph, walk mask, filter and config code to print as exactly one clean line. The wording and the values in each message should stay as they are.

Right now the menu code reports every fault with EngineMessage, and each format string begins with "\n". That covers an unreadable menu file, a file that ends inside an element, a bad size, color, border or subbutton value, and a missing menu element. It also covers the summary lines after BuildLevel for unlabelled items, undirected submenus, too-deep nesting and too many items. List files are reported the same way: unreadable, too short, or holding more entries than kMaxMenuListEntries. Since each message carries its own line framing, each call site has to get it right, and across the other modules they don't agree. The font size message and the config messages in ShortValue and the caption check add a trailing "\n" too, so they leave an extra blank line after them. Everything else leaves the cursor at the end of the warning.

The cause is that line framing lives in dozens of string literals and not in one place. I don't want to patch each literal to match some convention. I'd rather route every warning through a single helper, Warn, that takes the bare message in printf style and owns the line handling itself. Call sites then state only what went wrong, and how warnings look is decided in one function. I could keep EngineMessage and strip the newlines inside it. But EngineMessage is probably used for output that isn't a warning and that relies on its exact behaviour, so I won't change what it does. A separate entry point with a narrower purpose is the cleaner split.

The change is mechanical, but it has to be exact. Every "\n" at the start is dropped. Every trailing "\n" is dropped too, as in the font and config messages, because Warn will end the line itself. The rest of each format string and every argument stays as it is: the path fallbacks "(none)" and "(null)", kMaxMenuBoxSide, kMaxMenuDepth, kMaxMenuItems, kMaxMenuListEntries, and the long long casts in the walk grid message. Each format specifier still has to match its argument. That matters most for the %lld pair, the %f and %g zoom values, and the %d counts in the animation and walk graph summaries. Warn has to be declared as printf-style so the compiler keeps checking those pairs. Several calls that used to wrap now fit on one line, which is only reformatting.

The menu's rule of one line per kind of fault still holds. The flags in BuildState still gate each summary, so each message appears at most once per Build. Two other rules also have to survive. The walk mask still stays quiet when the loader reports ImageLoad::kDamaged. Faults and Problems still print either the single fault or the first fault with a count.

The other files have to move with this one: sound, music, font, image save, animation sound bank, walk mask, walk graph, animation, filter and config. Otherwise the log mixes the old framing with the new. After the edit I'll search the whole tree for any remaining EngineMessage calls that start with "\n" and decide whether each one is a warning.

For tests, I'll capture the warning output and feed the menu builder text with a bad color, a missing menu element and an unclosed element. Each warning should come out as exactly one line with no blank lines around it, and its text should match today's wording without the newlines. The font test should cover an out-of-range size, and the config test should cover a short field, because those two had the trailing newline. A menu with many unlabelled items should still give a single warning for them.